The profile fuzz target creates its own temporary folder under /tmp and never deletes it. Every run leaves a folder behind. The atomic writes also flush to disk, and that slows the run badly. The target should use a shared scratch folder that lives in memory where possible and is removed at exit.

Right now profileFolder() builds a "/tmp/remorra-fuzz-XXXXXX" template and calls mkdtemp itself, failing with "no temporary folder" if that does not work. It then points REMORRA_DOCUMENTS at the result and creates DataFolder() and ProfileFolder() inside it. Nothing removes that folder, and because it sits on /tmp every atomic write pays for a real flush. The config fuzz target has the same copy of this logic. So I'd rather give the shared fuzz header one scratchFolder() helper than patch each target separately.

That helper prefers /dev/shm when it is writable and otherwise falls back to /tmp. It is a function-local static whose destructor calls remove_all with an error_code, so cleanup never throws at exit. In this file profileFolder() only needs to take the helper's path, set the environment variable from it and create the folders as before. The local unistd.h include can go because the header now pulls it in. Nothing new needs a test here; the fuzz run itself exercises it.